Downloading a configuration file that is really a FIFO, pipe, console or device goes wrong. On POSIX, opening a FIFO with no writer blocks forever. Otherwise the file's size reads as 0 and a bogus header goes out. The open should never wait, and non-regular files should be refused with a clear message. On Windows, error reports should show the real cause instead of a generic I/O error.

Today OpenConfigFile on POSIX calls open with O_RDONLY|O_CLOEXEC, so a FIFO without a writer blocks. Afterwards it refuses only directories. On Windows, any Win32 error that ErrnoFor does not know becomes EIO, and callers report it through perror, so the actual Win32 number is lost. I need the header to promise that the open never waits. I also add IsRegularConfigFile, so the download can refuse pipes, FIFOs, devices and consoles before it sends a size. And I add PrintConfigFileError, which behaves like perror but, on Windows, prints "<prefix> with error %lu." when no errno fits.

On POSIX I open with O_NONBLOCK and then clear it with fcntl, so that reads of regular files behave as before. A failing F_GETFL or F_SETFL has to close the fd and keep errno. The regular-file test is fstat with S_ISREG on POSIX and GetFileType == FILE_TYPE_DISK on Windows. Windows keeps the last Win32 error for printing, and a directory still reports EISDIR. The caller's PrintFileError should save errno before its printf calls. Tests should cover: a FIFO with no writer opens promptly and is refused as not regular, a directory gives EISDIR, and an unmapped Win32 error prints its number.